The virtual camera's fault set covers hangs, trickles, redirects and floods, but not the failures real PTZ cameras show in the field. Those include replies that arrive late or in pieces as a CGI produces them, and login lockouts after repeated refusals. They also include position replies cut off mid-value, kept-alive connections closed after a few requests, server restarts, 503 busy answers, nonces rotated without stale=true, dropped requests and 403s on zoom commands. Add these as selectable faults, some with a single tunable parameter, so the application's client can be tested against each.

Today the shared camera header gives the servers the hung and trickling lists with their timer, and vcam_release_held ends them. The Vcam struct holds only fault and fault_delay for fault state. The new fault rows need more than that. I need a parameter per fault, with 0 meaning the table row's default. I need a counter for faults that act on every Nth request (cutoff, stale, probably churn). For lockout I need the monotonic times of recent refused logins and the time the account lock ends. These all live next to fault_delay under the same lock, so the servers and the API read one consistent state.

The late replies of cgi and slow differ from hung and trickling. A handler sets the reply normally, and then it is held for a delay, optionally sent as a head followed by two body chunks a few ms apart. I keep them in their own list of VcamHeld pointers. The struct lives with the rest of the hold logic, so the header only forward-declares it. Each entry owns its timer, so there is no shared one like trickle_timer. They also need different release rules. When the fault changes, vcam_release_held ends hung and trickling replies. Late replies must be left to their own timers, because the API changes the fault after sending its own reply, and requests under the new fault may already be held. Only stopping the camera flushes them, so vcam_release_late is separate, and stop_servers calls it after vcam_release_held.

Restart needs the PTZ listener closed and reopened after some seconds. I keep a restart_timer on the camera. Another restart replaces the pending one, and stop_servers destroys it. When the timer fires it listens again as if no fault were set. If another fault has taken over, for example refused, vcam_listen_for_fault may leave things alone or warn. I need to look at how that function treats a refused listener before relying on this.

Drop and cutoff both need to write raw bytes, or nothing, on a connection taken from libsoup and then close it. libsoup reports nothing about a message whose connection was stolen, so vcam_cut_connection logs the request itself, with a status the caller picks. This keeps the request log honest for tests that count requests.

To keep the servers thin, I expose three hooks from the faults code. The first is a request-read hook that counts refused logins for lockout and delays them. The second is a shape-reply step after a normal PTZ answer, which applies the delay, segments, churn's closed connection and stale's fresh nonce. The third is a lockout check that the digest callback consults, so that even the right password fails while the lock holds. A parameter accessor that expects the lock to be held lets callers already under the lock read the value in force. The fault table also needs a parameter name and default per row, so /vcam/fault can take, for example, seconds for slow.

Tests should pin down the following. Cgi and slow replies arrive whole and after the delay, and a change of fault in between does not cut them short. Lockout refuses the correct password once enough refusals fall inside a minute. Restart drops open connections and refuses new ones until the timer fires, then accepts again. Cutoff's Nth reply ends inside the zoom value. Drop closes with no reply, yet the request is still logged. Stopping the camera while replies are held frees them without leaks or use-after-free of the held entries.